When the device accepts a request and never answers it, the command waits forever, and so does every command queued behind it. This happens when the device stays silent, sends only unrelated records, or puts the reply in another data session. Each wait for a reply needs a limit, after which the command fails as it would on a lost link. The limit must leave slow operations like the DHCP lease, the Wi-Fi join and the network check enough time. Quick lookups should still fail within a few seconds, so a dead device is noticed soon.

Today the reply table pairs each request with the record type that answers it, plus a coupling flag. Receiving then waits until a matching record arrives, with no limit. Strays and replies that arrive in another session are skipped, so they never end the wait. I want to give each rule its own longest wait, grouped by what the device does before it answers: memory lookups, flash writes and radio-module steps, radio chip changes, flash erases, the gap between scan records, the DHCP lease (the device is asked for 30 s, and I add its margin), and the join and network check, which get the most. Unknown requests get a default. I will expose the bound through a query function so callers and tests read it instead of repeating numbers. One flat timeout would either cut the join short or make a dead device take a minute to notice.

The scan stream needs a per-record wait. I will add a variant that takes a wait but clamps it to the scan bound, and treat zero or negative as the default. The tests should check that the DHCP bound is at least 40 s. They should check that the join and the network check are at least as long as each of a set of other bounds, including an unknown type. They should check that ping, item read and hello fall between 1 s and 5 s. Session tests should also show a silent ping failing with an I/O error near its bound, that the timeout is recorded, and that the next command still works.